When a server carries two streams whose station, channel or location names differ only in letter case, incoming packets for both land in whichever writer matches first. Their data end up mixed in one file. Each stream should keep its own output, while case-insensitive matching still works when no exact match exists.

FindWriter walks the writer array and returns the first writer whose station, channel and normalized location match the packet. SameName compares with strncasecmp after checking lengths, so it ignores case. If writers exist for both "ABC" and "abc", a packet for either one goes to whichever writer comes first. The second writer never gets data, and the first writer interleaves two streams. I don't want to make matching strictly case-sensitive, because existing setups probably rely on a packet finding its writer even when the case differs.

My plan is two passes. The first pass compares exact names only. The second pass falls back to the old case-insensitive rule. SameName takes a flag to choose the mode, and it keeps the length check in both modes. The location is still normalized before either pass. A test should create writers "ABC" and "abc" and check that each packet reaches its own writer. It should also check that a packet whose name matches a writer only when case is ignored still finds that writer, and that no match still returns nullptr. Other callers of SameName, if there are any, need a look.